Opening a large document is slower than it should be. The whole file is read into one buffer, and for a file of tens of megabytes filling that fresh memory costs thousands of page faults. Each fault costs more than the copy into its page, and several times more inside a virtual machine. Reading large files should cost far less of that overhead. The bytes that come back, and the read errors reported, must stay exactly as they are today.

Right now readFromURL opens the file and calls QFile::readAll(). The contents land in a buffer of small pages, each faulted in and cleared as it is written. MemoryPolicy is gaining adviseLargePages, which asks for 2 MiB pages over the whole large pages inside a buffer. It only helps if the advice is given before the buffer is written. readAll() allocates and fills internally, so I can't put the advice between those two steps. I'll write a local helper instead. Below 4 MiB it just calls readAll(). Above that, it allocates an uninitialized QByteArray of the size left to read (size minus pos), advises it, and loops over read() until it has that many bytes.

The edge cases have to match readAll(). A negative read returns an empty array, and the caller already checks file.error() and reports the failure. A zero read means the file shrank, so I truncate to what arrived. If the full size came in, I append a final readAll() to pick up anything written meanwhile.

The test should write files one byte under 4 MiB, exactly 4 MiB, and a bit over 9 MiB. Every byte should depend on its position, so a wrong offset shows up, and the test should check the size and exact contents after open().